Converting a world to a numbered output is slower than it should be. Every block's id and data come from parsing text through QByteArray::toInt(), and that locale-aware parse costs about a twentieth of the whole conversion. The numbers stored are almost always plain decimals. They should be read faster, but the results must stay exactly what toInt() gives for every input, odd text included.

Today BlockState::numericId() returns name.toInt() for anything that is not air. numericData() returns 0 in a first case, 255 for empty data and otherwise quint8(data.toInt()). In a numbered conversion both are called for every block, so toInt()'s general, locale-aware parsing becomes a measurable share of the run. The cheap fix is a small helper local to this file. It takes an optional leading minus, then at most nine digits, accumulates them directly, and falls back to toInt() for anything else. Nine digits always fit an int, so overflow cannot happen. Larger numbers, plus signs, spaces, hex and words all go to toInt(), which keeps the answer identical. I prefer this to a general rewrite of the parsing because I don't want to reproduce toInt()'s rules myself. A lone "-" must not count as a number, so the sign applies only when size > 1 and at least one digit follows. "-0" gives 0, and empty text falls through to toInt().

A data-driven test should feed the same text to name and data and compare the results with the expected values and with toInt() directly. The rows should cover plain numbers, leading zeros, negatives truncated to 8 bits, the int extremes and just beyond them, "+5", " 7 ", "-", "12a", words and "0x10".